The gcc entry in the compiler table has to list, by hand, macros that the name-guessing misses: the __…_FMT[diouxX]__ format macros, __SIG_ATOMIC_MAX__, __code_model_small__ and the k8 tuning names. Each new compiler needs hand-written exceptions like these. The candidate rules should produce these names themselves, so the gcc entry needs no exception list.

At present the gcc row passes a regular expression as its Unspelled field. It matches exactly the names the candidate builder fails to produce: the format macros clang and gcc paste from "_FMT" and letters such as "di", __SIG_ATOMIC_MAX__, __code_model_small__, and the k8 tuning names. The field comment describes these as names no file spells whole or as a pattern. Other rows may still depend on this field, so I keep the field and change only its comment. It now describes names that no rule of the candidate names puts together, and the gcc row leaves the field at its empty default.

The real work is in the candidate generator. FamilyNames now also keeps a head that the programs hold as a separate identifier, such as "__SIG_ATOMIC", and it pastes capital pieces like "_FMT" with the letters from the letter tables. HeadedWords builds names like __tune_k8__ from short lower-case words and lower-case heads. To keep noise down, it only uses words found beside a defined name or beside a name built on a kept head, and heads found beside a defined name or starting a name of the programs that ends in "__". A test should check that gcc still earns __INT8_FMTd__, __SIG_ATOMIC_MAX__, __code_model_small__, __k8__ and __tune_k8__ with no exception list. It should also check that random short words from the programs do not turn into candidates.